The NKF block sources are formatted inconsistently. Some files hand-wrap calls, while others leave lines far longer than the rest of the codebase. Trivial bodies are spread over three lines in one place and collapsed in another. Comment spacing and `if`/`else` layout vary from file to file. In the material and description block file, the empty destructors and one-line `FreeData` bodies, plus one overlong `WriteText` call, are examples. I want these files to follow the project's standard formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `NKFMaterialBlock` and `NKFDescriptionBlock` each have an empty destructor written over three lines. Each also has a `FreeData` that only clears `m_bDataLoaded`, again written as a braced three-line body. In `NKFMaterialBlock::WriteBlock`, the loop that writes the four colour lines has a single `WriteText(line.Format(...).GetText())` call that runs past the column limit the other files are being brought to. None of this is a bug. It is layout drift, and it makes a formatter run on this file noisy.

I'm applying the formatter's conventions by hand, matching what the sibling files get. Trivial bodies collapse onto the signature line, as in `~NKFMaterialBlock() {}` and `FreeData() { m_bDataLoaded = false; }`. Overlong calls break right after the opening parenthesis, with the argument expression indented on the next line. I'm not adding suppression comments, and I'm not restructuring `WriteBlock`, for example by building the colour strings differently. Either would mix real edits into what should be a pure whitespace pass.

This touches only tokens that are already there, so the format strings, including `%%SHININESS` and `%%ALPHA`, and the argument order in `WriteBlock` stay byte-for-byte unchanged. There is no behavioural test to write. The check is that the project builds with no warnings and that existing read/write round-trip tests for materials and descriptions still pass. A formatter dry run over this file should also report nothing left to change.